The atmosphere and particle effects hold their state but nothing ever gets drawn. Scripts that set up a sky box, sun and lens flares and then call RenderSky see nothing. Particle systems update their particles but the particles never reach the screen. Both should be drawn through the drawing backend with the current camera. Resetting the atmosphere should still clear all its settings. Without this, outdoor scenes and effects look empty.

Right now `RenderSky` in the header is an empty body, and `ReleaseAll` resets by assigning a fresh `EngineAtmosphere{}`. `EngineParticleSystem::Update` moves the particles, ages them by `timeStep_` and drops the dead ones. Nothing hands any of this to the backend. The cause is that neither object can reach the engine. The mesh already reaches its backend through `engine_.Backend()` and `CurrentCameraView()`, so I follow the same path.

For the atmosphere, I give it an `Engine&` taken in its constructor. `RenderSky` then calls a new `DrawSky` on the backend with the current camera view. That reference breaks the old reset, because a class holding a reference can no longer be copy-assigned. `ReleaseAll` therefore has to clear each field by hand: the enabled and lens-flare flags, the sun texture and position, the sky parameter, the flares, the six sky box slots and both sky state values. I need `<iterator>` for `std::begin`/`std::end`.

The particle system is created with a default constructor and only joins the engine in `Create`, so there I keep a nullable pointer instead. `Update` draws only when that pointer is set. A system that is never created stays silent and cannot crash. The backend's new hooks get empty default bodies, so existing backends keep compiling. I also add getters (sun texture and position, sky box, `SkyOnly`, particle `Size`) so a backend can read what it needs. Every caller of `Create` has to pass the engine, and the engine test that calls `Create` needs the same update. A test should check that `ReleaseAll` restores all defaults, and that `Update` on a created system reaches `DrawParticles` with the live particles.